The calculator's internal state (entry state, pending operator, memory registers, and the plot mode and calculation-error flags) is public, and anything can write to it. The plotter writes these flags directly: it switches plot mode on and off and clears the error after every sample, in several places. Forgetting one of those writes, for example on an early exit or an exception, leaves the calculator stuck in plot mode. Outside code should only read the state. Plot mode should reliably end when a run ends. The existing tests should still be able to check the state afterwards.

Today `Calculator` exposes fields such as `EntryState`, `PendingKey`, `Memory`, `PlotMode` and `CalcError` as public members. `RunSampling` clears `calc.CalcError` on entry and sets `calc.PlotMode = 1` once the range checks pass. `TakeSamples` and the worker threads' `Compute` each reset `calc.CalcError = 0` after every sample, and the benchmark does the same by hand. The sampling tests then assert directly that `run.calc.PlotMode` is 0 after normal runs, range messages, unreadable bounds, the "1E400" conversion failure, the too-many-points refusal and a step that stops increasing x, and that `run.calc.CalcError` is 0 after the normal run, the unreadable bounds and the conversion failure. Every one of those exits depends on someone remembering to put the flags back.

I plan to move the fields into a `CalculatorState` struct and make it a private base of `Calculator`. The handlers keep using the same names, and outside code can no longer assign to them. Plot mode gets a scoped owner, `PlotRun`, which is a friend of `Calculator`. It turns plot mode on when constructed, clears the error through `NextSample()`, and should switch plot mode off again when the run's scope ends, including when an exception unwinds it. I considered adding a getter for each field or making the test fixtures friends. Per-field getters bloat the class, and friending tests couples them to the internals. A const `Snapshot()` that returns a copy of the state lets tests keep reading `Snapshot().PlotMode` with the same field names and changes nothing when they do. I am also scoping the `Op` enum, so the operator handlers change to `Op::Divide`, `Op::Power` and so on.

`RunSampling` creates the `PlotRun` only after the refusal check, so the refused path never enters plot mode. I drop the explicit `CalcError = 0` at the start of `RunSampling`, so I need to make sure that `PlotRun` clears the error when it starts, or that nothing can leave it set beforehand. `TakeSamples` and the workers' `Compute` take the run and call `NextSample()` instead of writing the flag. Each worker owns its own `Calculator` and its own `PlotRun`. The entry, memory and benchmark code switch to `Snapshot()` or `PlotRun` as well.

In this file the tests keep their meaning but read through `Snapshot()`. They must continue to check that `PlotMode` is 0 after each way a run can end, and that `CalcError` is 0 after the normal run, the unreadable bounds and the conversion failure. The conversion-failure case matters most, because there the run ends through an exception in the middle of sampling, and it is the scope exit rather than an explicit assignment that has to restore plot mode.